Several test files each define their own copy of the same helper that builds an opaque RgbaColor from three channel values. The copies can drift apart and add clutter. The test suites should share one definition from the common testing helpers, with every test behaving as before.

This background test file declares a local constexpr Opaque(int red, int green, int blue). It casts each channel to std::uint8_t and sets alpha to 255. The resample test file and the sprite/palette test file carry the same function, character for character. The shared testing header already provides FillDib, PaintDib and PixelOf in showsaver::testing, so that namespace is the natural home. I'm giving the shared copy [[nodiscard]] and a short comment. Because it is constexpr, it has to be defined in the header and not just declared there.

In this file I drop the local definition and add a using testing::Opaque declaration next to the other using lines, so call sites stay unchanged. Names like kSixths and TopDown are untouched. Each of the three test files needs the same edit. Otherwise the local definition collides with the using-declaration. I should grep for any other test that still defines its own Opaque. A test should confirm the pixel comparisons still compile and pass unchanged.